The declarations of the record writers in this header are wrapped inconsistently with the rest of the code, which is being reformatted to one shared style. Wanted: declarations that fit on a line stay on one line, so the formatter produces no churn and reviews stay clean.

The header declares WriteBaseRecord, WriteChemRecord and WriteCompRecord split over two lines, with the const CurrentMaterial& parameter aligned under the opening parenthesis. That looks like a narrower column limit than the one now in force. The sibling files in this reformat already use the wider width. There, short function bodies go on their own lines, constructor parameters fill the line, and switch cases get a line of their own. At the current width these three declarations fit on one line, so the formatter wants them joined. WriteGroupRecord and WriteFatigueRecord carry longer names, so they stay wrapped, and that is correct rather than inconsistent.

I am applying the formatter's output rather than hand-editing. Another manual touch would drift again on the next format run. Nothing about signatures, namespace vrk1 or behaviour changes, so the only check is that the project builds and that a format check over the tree reports no further differences.